When the lock in the runtime folder cannot be taken, for instance because XDG_RUNTIME_DIR points at a plain file or at a folder no process may write in, Wavelark refuses to start. It shows the "already running" box with the reason in brackets, although no other copy exists. The lock in the data folder on its own is enough to keep two copies off one data folder, so a bad runtime folder should just be passed over.

Wavelark should refuse to start only when the data folder cannot hold its lock. In that case it should show a separate error, not the "already running" box, and exit with a failure code. The message should give the reasons for both folders.

A SIGTERM that arrives while a start-up message box is still open should also close the box and end the program in order: the settings written, the lock released, and exit code 0.

Today `InstanceGuard::acquire` returns false as soon as `takeLock` on `lockPath()` gives anything other than `Taken`. A runtime lock that fails outright therefore looks the same to the caller as one held by another copy. The caller then shows `showAlreadyRunning(problem)`, which tacks the problem text onto the "already running" message. The existing test `ALockFileThatCannotBeCreatedStopsTheProgramWithTheReason` holds this in place: it points XDG_RUNTIME_DIR under /proc, then expects exit code 0, the already-running caption and "could not be created". The cause is that `Failed` and `HeldElsewhere` are folded together.

The runtime lock is only a first gate. The data-folder lock is the one that really keeps two copies from writing one take. So I want only `HeldElsewhere` on the runtime lock to stop things early. A `Failed` runtime lock should fall through to the data-folder lock, and that lock decides the outcome. I keep each lock's reason separately. When the data-folder lock fails, the problem becomes its reason, followed by the runtime reason if that one failed too. I considered keeping the refusal and just rewording the box, but that still stops users whose session has a broken XDG_RUNTIME_DIR for no good reason.

The user-facing side splits in two. `showAlreadyRunning` loses its argument and shows only the fixed text. A new critical box with the caption "Wavelark Cannot Start" explains that Wavelark cannot make sure no other copy uses its data folder, then appends the problem. Once this is a real failure, the program should exit with 1 rather than 0. The test checks for that caption by name, so I'll expose it as a constant beside `kAlreadyRunningCaption`.

I'll replace the old process test with one that covers both halves. It writes a file called "runtime-file" and points XDG_RUNTIME_DIR at it. The program must reach "ready", shut down on SIGTERM with code 0, and show no already-running caption. Next, WAVELARK_HOME is set under that same file, so the data folder cannot hold a lock either. The run must then exit with 1. The messages must start with the new caption and must name both the `.wavelark.lock` path and `kInstanceLockName` under the runtime path, each with "could not be created". Alongside this I'll add an in-process parameterised test on `InstanceGuard`. It covers a runtime folder that is a file, and the read-only /proc. It checks four things. A first guard takes the data folder. A second guard is refused with an empty problem, because refusal by another holder is not an error. A guard on another folder succeeds. A data folder under a file fails, and its problem mentions both `lockPath()` and `kDataFolderLockName`. The test restores XDG_RUNTIME_DIR afterwards, since it runs in-process.

Separately, I want to pin down how SIGTERM behaves while a start-up box waits for OK. The cases are a recovered take (a `recording.mark` left behind), no playback device (`test:outputs=0`), both together so that a second box follows the first, and no input device. Each box must close, settings must be rewritten, the exit code must be 0, and a fresh `InstanceGuard` must acquire the data folder afterwards. The test relies on WAVELARK_TEST_KEEP_BOXES to keep the box open. Probably the signal path in the application needs a look so that it ends any modal loop that is running.

To tell a rewrite apart from a leftover file, the test deletes the settings file after the first caption shows and compares the bytes after exit. It waits a bounded 10 seconds, so a hang fails the test instead of stalling the suite.